Several account screens (the detail switches and numbers, the card-only delay, and the account sort order) each build their own cookie request paths and JSON bodies and call the generic toggle directly. These account writes should go through the account service API, so that paths and body shapes are defined in one place rather than copied across models.

Today storeFlag's Generic route, AccountDetailModel::saveNumber, CardOnlyDelayModel::save and AccountSortModel::save each build a "/api/v1/cookies/{id}/…" path with RequestPath::segment, or use the fixed sort-order path, plus a small QJsonObject, then await API::toggle. That duplicates knowledge of the backend's layout in the models. I'll add four declarations to the account services header, each taking a CancelToken that defaults to empty like the existing calls. setAccountSwitch and setAccountNumber take the setting segment and key from the app's own specs, saveCardOnlyDelay takes hours, and saveAccountOrder takes a QStringList, so the header needs QStringList. The implementations go in the matching source file and keep using toggle, so the PUT and its fallback to "操作失败" stay the same.

I'm not building one generic "post any body" helper. Naming each write keeps callers type-checked and keeps paths out of UI code. CardOnlyDelayModel must now include the services header. A test should check that each function builds the same path and body the models sent before, including the id being escaped by segment.